When the welcome panel hides and the main window docks as a strip at the bottom of the screen, only its height is constrained. The strip can end up with a stray width or be resized afterwards. Sub-program windows that are already open stay wherever they were instead of sitting neatly at the top centre. The docked main window should hold its compact size, and any visible sub-programs should be placed at the top centre. Undocking should give back full freedom to resize.

Right now followWelcomePanel, when docking, activates the window layout, reads minimumSizeHint().height(), caps only the maximum height and resizes to the current width. The width is left unconstrained, and the minimum size is never pinned, so the strip is not really fixed. Undocking only lifts the maximum height. I want to activate the central widget's layout before the window layout so the size hint reflects the strips. Then I fix the whole size with setFixedSize(sizeHint()) rather than patching height alone. Undocking then has to clear both the minimum and the maximum size before restoring undockedGeometry, or the fixed size would stick.

After the strip is moved to the bottom centre, I loop over the Divination, Healing, Entry, Display and Report windows. For each that Sub_Programs::instance returns and that is visible, I call Sub_Programs::placeAtTopCentre, so the open windows line up with the docked strip. Hidden or never-created windows are skipped. A test should check that the docked window's minimum and maximum sizes are equal, that undocking restores the geometry and lifts the limits, and that a visible sub-program lands at the top centre.